The checker treats any Vexilo process running in the watched folder under the same user as the one it watches. A headless run such as "vexilo enviar ..." from cron, or "vexilo --help", never writes the heartbeat. Such a run can keep the checker waiting after the window has closed, and it can be killed when the heartbeat goes stale, which cuts a campaign off midway. These runs should be ignored.

Today `ehNosso` decides ownership from the executable name, the real uid and the normalized program folder. It has no idea how the process was launched. So a cron `enviar` run in the same folder counts as ours. It can hold the checker up after the window has gone, and it gets terminated along with the real window when the heartbeat runs out. The only reliable signal is the command line, and `LeitorProc::ler` already reads `cmdline`. I'll parse it there and set a new `semJanela` flag on `Processo`. Then `ehNosso` rejects those processes outright. That is simpler than special-casing them in the timeout or kill paths, and it keeps `ProcessosFalsos` able to fake the flag directly.

The parsing must match Vexilo's own rule for running headless. "--help", "-h" or "ajuda" anywhere means headless. Otherwise the first argument that isn't an option must be "enviar", and "--pasta" together with its value is skipped. That skip matters for "--pasta enviar", where "enviar" is a folder, not the command. It also makes "projeto.zip enviar" not headless. An empty command line, or one with only argv[0], gives false. The tests should cover that table. On the checker side, a headless process alone must not count as a running Vexilo, so `processExists` is false and there is nothing to kill or start. Next to a real window it must be left untouched, while the window still gets encerrado and restarted as before.